When a card is read, the oldest record in that read has no older balance to price it against, so its fare shows as 0. That looks like a real fare of 0 yen. Today the edit dialog treats it as fixed: when item modification is off, the fare box is greyed out and the user cannot supply the fare actually paid. Hand-made entries also show a balance of "0円", which looks like a real card balance. The edit dialog should show an unknown fare as unknown and let the user type it in, even when other fields are locked. An entry whose fare was typed by hand should then count as hand-made. A hand-made entry that has no balance should show a dash rather than "0円". Date typing in the dialog should also behave the same way as in the main form.

Right now CEntryEditDlg::fillControls writes the balance as "%1円" no matter where the entry came from. It also fills the fare box from the stored fare through putTexts. When editing is not allowed, it disables the date, both stations and the fare. In accept, the fare is re-read only when the text differs from m_shownFare, so a fare left alone is kept as stored. The card conversion now marks its oldest record with fareUnknown, but the dialog has no idea of that flag. The user sees a locked "0" that is really a placeholder.

For the fare, I branch on m_entry.fareUnknown. The box is cleared and given the placeholder "不明", so the user enters the fare paid rather than correcting a false 0. In the locked branch the box stays enabled when the fare is unknown. The date and stations still follow the editable flag. I chose this over making the whole dialog editable because the rest of the record still belongs to the card. Only the missing piece is the user's to provide.

In accept, I treat the fare as typed differently for an unknown fare. Any non-empty text counts. Comparing against m_shownFare would not work, since that is 0 and a typed "0" has to count as a real fare too. An empty box leaves the fare unknown, the fare at 0 and the entry untouched. When a fare is typed for an unknown entry, I clear fareUnknown and set both terminalKind and processKind to kHandMadeKind, so the claim prints it as typed by hand. I leave the card identity, serial, dateTime and balance as they are, so the next read still matches the record. Claim follows the fare in the existing way: 1 when it is non-zero, otherwise 0.

That marking is why the balance label needs care. I add a small isHandMade helper that checks both kinds. The balance is known unless the entry is hand-made with a balance of 0. A card record drained to zero still shows "0円". A record whose fare was typed keeps its non-zero balance and shows it. Only a truly hand-made entry shows "—". One limit I accept: a card record that had a balance of exactly 0 and then had its fare typed will show "—". The stored fields cannot tell that case apart.

I also install DateTyping on m_date, as the main form now does. At the top of accept I call DateTyping::finish and return early if it refuses, so a half-typed date never reaches the entry. I expect finish to return false when the typed date is incomplete or invalid, but I still need to check that in DateTyping. The list model shows "不明" in its fare column. Entry documents fareUnknown as never stored, so nothing in file I/O changes here.

Tests should cover these points. The balance label should show "—" for hand-made with balance 0, "0円" and "1500円" for card kinds, and "1200円" for hand-made with 1200. The existing date-change test now expects "—". An unknown fare should be enabled, empty and showing the placeholder whether editable is false or true, while the date and exit station follow editable. Typing "150" should give fare 150, claim 1, the flag cleared, the hand-made kinds set and the card fields kept. Leaving the box empty should keep the entry unknown and the card's. Typing "0" should count as a known, hand-made fare.